When an order journal is read back, the expected closing line ("entries <count> <check>") is built by hand inside the reader, while the writer builds the same line through JournalClosing. The count and the check are kept twice, in two places, by two separate pieces of code. If the format of the closing line ever changes on one side only, a correctly closed journal will be reported as wrong. The reader should get its expected closing line from the same code the writer uses, so the two always agree.

Today ReadOrderJournalText keeps its own string of checks and an `ended` counter. When it meets the closing line, it glues together kClosingName, the count, a space and CheckOf(checks), then compares the line against that. JournalClosing already does this bookkeeping for the writer: Add takes a whole entry, slices out the check that sits between "end " and the trailing line feed, appends it to m_checks and bumps m_count. Line() then gives "entries <count> <check>" with its line feed.

The reader cannot call Add, because it never holds a finished entry text. It has the check straight from the end line, as `line.substr(4)`. So I am splitting Add. Add keeps its slicing and hands the piece to a new AddCheck, which does the appending and counting. The reader feeds each end line's check to AddCheck on a JournalClosing of its own. Moving the slicing into the reader instead would leak the entry layout into a second place.

Line() ends in a line feed, but the reader's `line` does not. So I compare against the expected string with its last character dropped. This relies on Line() always ending in exactly one feed, which its comment promises. The checks fed in should stay exactly those the old code added: every end line's check, including entries later dropped as duplicates. A test should pin down that a version 3 journal written through JournalClosing reads back with closingRight true, and that a changed count or check makes it false.